When several objects are selected in the editor, dragging, lifting or turning the selection's host changes only that one object, and the rest of the selection stays put. Moving a group means touching each object one by one, which is slow and ruins careful layouts. A move or turn given for the host should apply to every selected object: all move by the same distance, and each turns about its own place. Objects that are not the host, or are not in a selection, should behave as they do today.

Today the pixel-based MoveObject finds one GraphicsObject and calls PlaceOnGround on it. The float MoveObject adds amount * LIFT_RATE on Y to that one object. RotateObject multiplies a Y-axis Quaternion into that one object's orientation. None of them looks at the selection, so a selection only matters for display, never for editing. The selection already has a host, the object that joined last, and the header promises that transforms given for the host apply to the whole selection. These three methods have to honour that.

I'll add a private TransformTargets(id) that returns every resolvable object in m_Selection when id equals the host and is not GRAPHICS_NONE_ID, and otherwise just the object for id. A MoveTargets helper adds one offset to each target. Lifting and turning then become loops over the targets. The pixel move is harder, because PlaceOnGround works out a ground point for one object only. It would be wrong to call it for every object, since that would stack the whole group on a single spot. So I'll record the host's position, let PlaceOnGround move it, take the difference as the offset, put the host back, and apply the offset to all targets. The host is in the target list, so it ends up where PlaceOnGround put it, and the others keep their spacing.

Edge cases: ids in the selection that no longer resolve are skipped rather than failing the whole call. If PlaceOnGround returns false, the method returns false before any offset is applied. Whether PlaceOnGround can move the host partway before failing still needs a look. The float MoveObject still returns false when id itself is unknown. RotateObject returns false only when it has no targets. The ratio-based ScaleObject still touches only one object, so it needs a look against the header's promise about resizes. This file also needs SelectionSet.h.

Tests should pin down several things. With three objects selected, moving the host by pixel shifts every one of them by the host's offset. Lifting raises all of them by amount * LIFT_RATE. Turning changes each orientation while leaving positions alone. Moving a selected non-host id moves only that object. A stale id in the selection is ignored, and a failed ground placement leaves every position unchanged.